The parameters page does not place its own controls. The main window calls into the page on every resize to position the tree, the four file/device buttons, the progress bar and the three buttons above the tree. The four button actions are also public methods anyone can call. The page should handle its own layout when resized, and those actions should stay internal to it.

Right now ParamsPage gives every control a fixed geometry in its constructor. The tree sits at 0,24 with size 787×449, and the buttons each have a hard-coded rectangle. The page also exposes placeChildren(const Placer &p, int sb), which the window calls from its resize handling to scale everything to fractions of the page control's size, minus a status bar of height sb. So the page's sizing rules live partly in the window's resize pass and partly in the page. The action methods saveToFile, openFile, writeToDevice, readFromDevice and showChanges are public even though the page's own buttons are what trigger them.

I'll let the page register each control with a PageLayout owned by the page itself. Each control keeps its design rectangle and gets a rule for how it follows size changes. The constructor then stops setting geometry. I prefer this to keeping a push-style placeChildren, because the window no longer has to know the status bar height or call down into the page. The window is dropping its resizeEvent and placeChildren in favour of placeParts, and the measurement page is dropping its placeChildren too. The Placer forward declaration goes away. The five actions become private slots. Any outside callers, probably tests, still need a look and should switch to clicking the buttons. A test should check that after a resize the buttons keep their design positions relative to the page's edges, and that the progress bar keeps its place between the button pairs.